While a local model or Ruvi is being prepared, the onboarding window does not follow the work smoothly. The models page can rebuild for every small change in progress or transfer text, which causes flicker and resets the page. Progress can also fall behind, because the window does not hear about every change. I want the progress bars and their transfer or status lines to move in place as the work advances, without replacing the page. The page should rebuild only when what it shows actually changes shape. A setup screen that jumps or stalls during long downloads looks broken.

Right now `progress()` builds a `QProgressBar` once from a fraction. It scales the value to a 0–1000 range, or makes the bar indeterminate when there is no fraction. After that nothing touches the bar again. The transfer line under a model download and the Ruvi busy line are plain `note()` labels, also built once. The only way they ever change is if `OnboardingView::pageKey` changes and the whole page is rebuilt. That key currently folds in the model and Ruvi progress as integer percentages, plus the transfer strings. So every percent step or byte count update tears the models page down and builds it again. Once the view watches the host for all busy and progress changes, that rebuild will happen very often.

I want to split what shapes the page from what merely moves on it. The key should record only whether a fraction is known and whether a transfer line is empty or not. Those two facts decide which widgets exist. A bar switches between determinate and indeterminate, and the transfer label is only added when the transfer text is non-empty. The values themselves should be pushed into the existing widgets.

To find those widgets again, I will tag each moving part with a dynamic property naming the work it shows. The tags are "model" and "ruvi" on the bars, and "modelTransfer" and "ruviLine" on the labels. A new `updateWork()` on `OnboardingModelsView` reads `m_host.workDetail()` and walks `findChildren` by object name.

I prefer this over storing member pointers to the bars. The panels are rebuilt through several paths, so stored pointers would dangle or point at the wrong page. Lookup by tag always sees whatever widgets currently exist. It also quietly does nothing when the matching panel is not open.

To share the range logic between first build and later updates, I will pull it out into a `setFraction` helper. `progress()` gains a work tag, and a small `workNote()` wraps `note()` with the tag. The label search relies on `note()` giving its labels the "onboarding-detail-note" object name. That probably holds, but I should confirm it.

For "ruviLine" I will recompute `ruviBusyLine(m_host)` rather than read a single field, since that line is probably built from the Ruvi message and transfer together. Ruvi transfer text only needs its emptiness in the key for the same reason. The Apple speech bar is always indeterminate, so I tag it "apple" but `updateWork()` leaves it alone.

In `OnboardingView::refresh`, after any page swap, I will call `updateWork()` when the step is models. That way a rebuilt page and an unchanged page both end up showing current values. The method also needs a declaration in the header.

Edge cases need care. A fraction that goes from known to unknown changes the key, so the page rebuilds. `setFraction` would handle that case anyway. Clamping keeps out-of-range fractions within 0–1000. Labels without a tag are skipped by the empty property string.

Tests should move from calling `view.refresh()` directly to `host->changed()`, so they go through the new watch. One test should hold a `QPointer` to the model progress bar and change the fraction. It should check that the pointer is still valid, meaning the same widget survived, and that the value equals fraction × 1000. A similar check should cover the transfer label's text.